This test still includes headers from the old `host/`, `layout/` and `settings/` directories, and it builds its exam through the form-based helper. The sources now live under `compose/` and `doc/`, and the exam now comes from the settings draft. The test needs to follow both changes so it builds again and checks the same sheets as before.

The test's `Sheet` helper includes `host/geometry.h`, `host/page_layout.h`, `layout/generators.h`, `layout/written_section.h` and `settings/sheet_exam.h`. `Made()` returns `settings::ExamOfForm(form)`. The sources are being split differently. Geometry and page layout move under `doc/`. Generators, written sections and the sheet exam move under `compose/`. The exam is now built with `settings::ExamOfSettings` from a draft instead of from a `SheetForm`. So the old include paths and the form overload are probably gone. The test also seems to need `compose/template_reading.h` now, since the other tests that use `ValidExam` pull it in too.

I leave `Plan()` and the rest of `Sheet` alone. The shared fixture and the other tests that start from a form call `ExamOfSettings(settings::DraftOf(form))`, and I use the same call here so the tests that start from a form build their exam the same way. The namespaces `settings::` and `layout::` keep their names, so no other identifiers change. What the test must pin down stays the same: the written plan taken from `Made()` for each form. Passing the test after the move would show that going through the draft gives the same exam as the old form path.